Zone reports do not carry the project's report number. Unit reports print it on every page, but a multi-page zone report from any shipped template has no report number on its pages, so the pages cannot be matched to the project's report. Every page of a zone report should show "报告编号：" followed by the project's number. The plain default template should print it beside the zone name on the first page.

The field table currently ends at 56 entries. Rows 33–53 are the zone fields and 54/55 are the shared page header and footer. None of the zone rows holds the project's report serial. FetchZoneRecord fills the zone name, date and device version only for the first record (k == 0), and has nothing like the serial to give. I could add the serial to the page header text, but that would reshape a field both report kinds share. So I'll append a row 56, "报告编号", as a Zone field at Summary level. I'll bump kReportFieldCount to 57 and add kZoneReportSerial. Appending leaves existing indices and the kZoneFirst..kZoneLast range untouched. Since row 56 lies outside that range, BindZoneReportFields has to look it up by name explicitly, and the fetcher writes FromGbk(project_.report_serial) alongside the zone name. The shipped templates probably also need a place that prints it on every page, which I still need to check template by template.

The old assertion that page one contains exactly "测区编号：墙" no longer holds once the plain template combines both. I'll drop it from the corrected-rebound test. The new test builds a 120-record zone in every shipped template and requires more than one page. It checks that each page has some text starting with "报告编号：报告-001", using startsWith because templates may append the zone name. Separately, with 3 records, the default template's first page must contain "报告编号：报告-001　测区编号：墙" exactly, with the full-width space.